Three drawing paths in the raster code, the plain blit, image blending and coverage blending, each build a per-row source pointer that is already shifted by the destination position. When the destination starts right of or below the source origin, that pointer points outside the source row, before its start or past its end, even though every pixel actually read is in range. Such pointers are undefined behaviour in C++ and may be flagged by pointer-overflow checks. They should be avoided, with every output pixel staying exactly the same.

Today `blit` takes `source.row(y - dest.top) - dest.left`, and then reads `src[x]` for x in the clipped range. `blendImage` does the same with `image.row(...) + from.left - x`, and `blendCoverage` with `coverage + (yy - y) * width - x`. Because x starts at the clipped left edge, which is at or right of the destination's left, the final reads stay in the row. The pointer, though, is formed first. With a positive `dest.left` or `x` it lands before the row's first element, and with a negative one it can land past the end. Pointer arithmetic outside the array (beyond one past the end) is undefined, so the compiler may assume it never happens.

I keep each row pointer anchored where it is clearly valid. That is the row start in `blit`, the row start plus `from.left` in `blendImage`, and the start of the coverage row in `blendCoverage`. I move the subtraction into the index: `src[x - dest.left]`, `src[xx - x]`, `cov[xx - x]`. An alternative the loops suggest is to advance the pointer by `r.left - dest.left` once and walk it alongside x. That works too, but it changes the loop shape in both the 0xCC fast path and the ROP path for no gain. Plain index arithmetic in int keeps each loop body a one-line change. Both branches of `blit` need the same edit, or the fast copy and the `evaluateRop3` path would disagree.

Other raster routines probably use the same idiom and still need a look. A test should draw at large positive and negative destination offsets, partly clipped on every side, and compare pixels with the old results. It should run under pointer-overflow checks, covering both `rop == 0xCC` and another ROP, plus alpha and hard-edged coverage.